When a counted controller changes kind, then leaves, then is found again as a TV, the observer counts it a second time. Later evaluations then report the wrong number of connected controllers. A record that is already counted should not be added again when it reappears.

Today onDeviceEvent looks only at the Present flag before and after. On an arrival it always calls controllers.pushBack(info). It searches for the record only on a departure, and there it returns early if the record was never counted. The "changed kind stays counted" behaviour lets a record stay in the list after it leaves while of another kind. If that same record later comes back, it is pushed a second time. The list then holds duplicates, and its size no longer matches the number of real controllers.

My fix is to do the search for info once, before branching, and keep the result as a flag. The arrival path pushes only if the record is not already counted. The departure path uses the same flag in place of its own search. This also keeps the existing "list can't grow" note correct: when pushBack cannot grow the list, the record simply stays uncounted, and the evaluation still runs. The test should follow one record through these steps: counted as a TV, turned into the boot-mode kind, departed, then found again as the TV. That return should produce no observer calls. Its next departure should report "none", which proves there is only a single entry to remove.